The sources are formatted inconsistently. Some long assignments break after the `=` and others do not. Short `case` labels put a one-line `return` on its own line in one place and not in another. Tiny functions are squeezed onto one line. Constructor initializer lists are laid out one way in one file and differently in the next. This makes diffs noisy and review harder. I want every touched source, including the list import, transaction download, range insertion and enrol report code, laid out by one consistent set of formatting rules. Behaviour, messages and output must not change at all.

Right now the list import panel mixes several layouts. `shown` is a single-line function. Long declarations such as the `Enrolment::Report report` in `compare` and `write` break after the `=` sign. The `Overlong` case in `problemText` puts its `return` on the next line. Long `setSummary` calls wrap wherever they happened to be wrapped by hand. The sibling files have the same spread. The range insertion panel's static `QString` messages break after `=`. The enrol report's constructor lists one initializer per line and ends with an empty body split over two lines. Its JSON object literals are packed several keys to a line.

None of this is a bug. The problem is that there is no single rule. Any edit to these files triggers incidental reflowing, so reviewers cannot tell layout noise from real changes. The fix is to settle on one style and apply it everywhere at once. That way later changes only carry their own lines.

I mean to let the formatter produce the layout across all the affected files rather than adjust lines by hand. Hand edits would drift again. One mechanical pass is reproducible and can be re-run. The resulting style breaks long expressions before the binary operator, so a wrapped assignment starts its continuation with `= `. It allows short `case` labels with a single `return` on the same line as the label. It expands function bodies like `shown` onto separate lines. It packs constructor initializers and writes an empty body as `{ }`. Where a braced initializer list is too long, it puts one element per line, as in the JSON objects of `printedDryRun`. I accept whatever it does to the `Enrolment(...)` constructions with their inline lambdas, even though the indentation there looks deep. Fighting the tool case by case would defeat the purpose.

The main risk is that a layout pass touches meaning. String literals must stay byte-for-byte identical. That covers the Italian messages with accented characters such as "è" and "più" and the "riga %1: %2" style templates, since users and possibly scripts read them. The `.arg(...)` chains must keep their order, because the placeholders depend on it. Reflowing `setSummary` and the `mismatches.empty() ? ... : ...` conditional must not regroup the ternary. Comments such as the one after `m_missing.reset()` must stay attached to their statement. In the enrol report's plain-text output, the `m_out << ...` chain gets rewrapped, and the inserted `'\n'` and conditional "estranei" part must keep their positions.

Besides this file, the same pass covers the transaction download panel, the range insertion panel and the enrol report. Other sources are probably affected too and should get the same treatment in the same change, so the codebase doesn't end up half converted. Whether a format check belongs in the build is worth a look. Without one, the style will erode again.

For verification, the important property is that nothing observable changes. The project should build without new warnings, and the existing tests should pass unchanged. A comparison of the compiled output, or at least of every string literal before and after, would confirm that no message text moved or changed. Running the formatter a second time should produce no further edits. That pins down that the rules are stable and the files truly conform.